The plan-bench tool currently always runs one fixed plan search, no matter how many carriers are given. It should instead run the plan-search entry point the application uses for that carrier count (0 to 12). Then the JSON it prints matches what users actually get.

Right now the bench's main parses A, B, n, the carrier list and an optional --limit-seconds, then calls RunPlanSearch directly and times it. Other parts of the project are gaining carrier-count-specific searches, such as the skip-flag search. So a bench that always calls RunPlanSearch no longer measures the path a real request takes. I'd rather not rebuild that dispatch inside the bench with its own switch on carrier count. Calling a single RunPlanEntry from plan/PlanEntries.h keeps the bench and the application on one routing table. The bench keeps the same PlanSearchRequest, BenchSink and timing around the call.

The header comment should say the entry chosen depends on the number of carriers, from 0 to 12. It still needs a look how counts outside that range come back. Probably they come back as an exit code like PlanExit::Unsupported, not as a crash. Since the skip-flag search clears g_planResult itself, the listed plan should reflect only this run. Tests should check that a given carrier count takes the expected entry and reports the expected exit, and that out-of-range counts are handled cleanly.